The forecast dialog keeps its own bookkeeping for looking up controls by id, plus a separate set of per-control window wrappers, duplicating what other forms need too. Its control lookup should behave as it does today but rest on shared form-control handling, so views stay consistent and easier to maintain.

Today CForecastDlg holds a std::map from id to wxWindow* that CreateControls fills directly, and a second map of unique_ptr<WxControlWindow> that Control(int), defined out of line, probably uses to wrap controls. The construction code pokes at m_controls[id] for SetFont, for notebook pages and for the casts in OnInitDialog. That subscripting quietly inserts a null entry for an unknown id. The new move-epoch view will probably need the same id-to-control bookkeeping, so I would rather move it into one shared FormControls type than copy the two maps again.

The header swaps both maps for a single FormControls member and makes Control(id) an inline forwarder. In the source, every write goes through Add, and Add returns the window so the add lambda can still hand it to the sizers. Every read goes through Control(). I still need to check what Control returns for an unregistered id and whether the wrapper lifetime that m_windows used to own carries over. A test should confirm that every registered id, including kFcTabs, kFcResult and kFcLog, resolves to the exact window created for it.